The benchmark driver has fallen behind the engine. The floor step is now expected to write its result to a file, but the driver still runs it, both as a command and in process, with only an input. The design summary still treats the cover as a flat list of dependences, although the cover now groups dependences by left side. The driver should give the floor step somewhere to write, next to its input. The summary should report how many left sides there are, how many the cover keeps, and how many of those grow z across components.

Today `floor_on` builds the command as just `FDP_FLOOR` and the input path. `read_floor_of` opens the input and calls `read_floor(in)`, failing when no dependences come back. The floor reader now probably takes an output stream as well, so the in-process call needs one. I'll open `path + ".floor"` in binary mode with truncation, so a rerun overwrites rather than appends. I'll also pass the same `input + ".floor"` as a third argument to the command, so both ways of running produce the same file. That mirrors how `fdpreserve_on` already passes `input + ".out"`. The failure check on `dependences == 0` stays as it is.

`print_design_facts` iterates `test.cover()` as dependence numbers and calls `decide(i, &trace)` on each. The cover is now a `Cover` object: dependences grouped by left side, with `kept()` listing the kept groups and `members(g)` their dependences. I'll take the cover once by reference. For each kept group I'll trace its first member through `decide`, and count the group as crossing if any growth step's component differs from the first step's. Members of a group share one left side, and the z trace depends on the left side, so the first member should stand for the group. A group always has at least one member, so `front()` is fine. The lambda parameter was named `g`, which now collides with the group index, so I'll rename it to `step`.

The printed line should now state `group_count()` as the number of left sides, how many of them the cover keeps, and how many of those grow z through several components. The comment above the function should speak of groups rather than members. For a test, I want the floor file to appear next to the input whether the step runs in process or as a command. I also want the design line's kept count to be at most the group count, and the crossing count at most the kept count.